With `--json`, `run` writes a single JSON document that holds every line's result in a "lines" array. A consumer can only parse it after the whole script ends. The wanted output is one JSON document per line, written as each line finishes, followed by a final totals document. The fads run-script test has to expect that form.

This test runs a script of six fads commands as alice. Today it reads standard output as one document. It checks "ran" and "denied" at the top level and indexes the "lines" array to see that the sixth entry's result was decided by "table". Now that `run --json` streams JSON Lines, that single parse would fail. A reader waiting on a long or interactive script needs each line's answer as it comes, not one document at the end.

I'll switch the test to the JsonLines helper on CliResult. It fails on any line that is not a document, and on a last line without its newline. I'll assert seven documents: six line results, then the totals. I take "ran" and "denied" from the "totals" member of the last document. The check on lines[5]'s decidedBy stays as it is, because it still indexes the sixth line's document. I don't pop the totals here, so its index doesn't matter. Exit code 1 stays, since one check is denied.